The test file for names handed over from the desktop keeps its own helpers: a private `TempFolder` plus the conversions between a path and the name the player carries. Playlists named from the desktop are now being supported, and their tests need the same throwaway folder of real files with correctly encoded names. Copying the helper into each test would let the copies drift apart, especially in the Windows UTF-8 handling. The helper should be available to any core test, and the existing desktop-name tests should behave exactly as before.

Today this test file defines `text()`, `pathOf()` and `TempFolder` in an anonymous namespace. `TempFolder` claims the first free `muqing-core-N` folder under the temporary directory. Its `file()` creates the parent folders, writes "ID3" into the file and returns the full name. `name()` gives a name without creating anything. The destructor gives `locked` back `owner_all` permissions and then removes the whole tree, ignoring errors. On Windows, names travel as UTF-8 through `u8string`; elsewhere they are the native bytes.

Tests for playlists in `TrackFiles` need exactly this. They have to put track files and playlist files side by side in a fresh folder and compare the returned names with what the look-up yields. I don't want a second copy, because the separator and encoding details are easy to get subtly wrong. So I'll move the helper as-is into a header shared by the core tests. This file then includes that header, and the `<fstream>` include goes with the helper, since only it writes files.

I'm moving the helper unchanged rather than redesigning it. The `locked` cleanup belongs to a case in this file, but it does no harm elsewhere. The `make_preferred()` calls and the UTF-8 round trip must come across exactly as they are. Playlist tests will probably also want to write chosen bytes instead of "ID3", so that still needs a look when I write them. No test changes here: the existing cases must compile against the shared helper and pass unchanged, which is the check that the move preserved behaviour.